When an SVG text takes its characters from another text through a `tref`, the reader tries to turn it into ordinary art, yet the document has no art for such a text, so it is not written back as it came in. Such texts should be kept whole, the way texts that run along a `textPath` already are.

Today `ContainsTextPath` walks a text's element children recursively, giving up past `kDeepestTextNesting`, and reports whether any of them is a `textPath`. `FollowsAPath` wraps it, and the tree reader uses that to send such texts to `KeepWhole` instead of reading them as art. A `tref` is the same kind of case: the text's layout comes from somewhere else, so the document can't represent it. The cause is only that the name check knows a single element.

I'll widen the check to match `tref` too, keeping the same recursion and depth bound so a `tref` nested inside a `tspan` is caught. I'm renaming the helpers, since "follows a path" no longer describes them. That means `IsTextWithoutArt` in the header with a doc comment naming both cases, and the caller in `ReadElement` updated to match. I'd rather do this than add a second walker, because one pass over the children is enough. A test should load one text holding a `tref` and one with a `textPath` inside a `tspan`. Both should come back as kept markup starting with their own `<text>` tag, and the referenced plain text should still be read as art.